Every page calculation spends time on money rounding and repeated totals. The lease-versus-buy comparison works out the taxes-and-fees total twice and adds up the lease's cash-required pieces twice. Cents rounding sits in the engine file next to page logic. I want this work done once per calculation, with every figure staying bit-for-bit the same as the money patterns show.

Today Engine::Cents returns 0 for non-finite values. Otherwise it multiplies by 100 and takes a binary shortcut when the product is below 1e11 in magnitude and more than 1e-4 away from a half cent. In every other case it formats with "0.00" and reads the text back. PaymentsTotal is defined next to it. CompareBlock sets r.TotalTaxFee from ShownTaxFeeTotal, then calls PurchaseBalance, which calls ShownTaxFeeTotal again. LInitCost also recomputes the same sum as LCashReqd.

My plan is to make the pattern read-back a plain function of its own, separate from Engine. The binary shortcut and PaymentsTotal then probably move next to Engine::Cents, which stays declared as a static member, so that the fast check can sit close to its callers. Where those definitions end up still needs a look. I also want PurchaseBalance to accept a total already worked out, with the two-argument form forwarding ShownTaxFeeTotal(), so other callers are unaffected. In CompareBlock, LInitCost becomes LCashReqd plus the trade equity.

A test should show that Cents matches the pattern read-back bit for bit across random values, including values a few doubles from a half cent, very large magnitudes and tiny ones. Where the shortcut applies, it should also match std::round(x)/100. NaN and infinities must give 0, and -0.0 and -0.004 must give +0, not -0.